Two editor test files each define their own identical copies of the helpers that load the LED lamp and toggle-switch images from the embedded artwork. A third test that needs them would need a third copy. The pictures should be defined once and shared by every editor test.

Each of two test files defines ledOn, ledOff, switchOn and switchOff. Every one of them calls the shared artwork helper with a particular BinaryData resource and its size: temp_binary_data_4 and 3 for the lamp, 10 and 9 for the switch. The resource names are opaque. That makes it easy for a copy to drift onto the wrong index, and the duplication adds nothing. The common test header already holds artwork inside namespace editortest. That is the natural home, and a separate helper file would add little.

I'm moving the four functions into that header next to artwork and marking them inline, because several translation units include it. The header now needs BinaryData.h itself. The two test files can then drop their copies. They probably also no longer need their own BinaryData include, which I still need to check. No behaviour changes, so the existing pixel comparisons are the test. They should still pass, and both files should still compile and link without duplicate definitions.